Two tests only exercise the synthesis request typed into the send text box, yet they are skipped whenever the build lacks the panel's raw frame send. That leaves synthesis untested in builds that have synthesis but not frame sending. Those tests should be skipped only when synthesis itself is missing. Separately, the test that presses through the sequence against an emulator with a 200 delay also counts the replies to the startup check. It should begin from a clean log so that only later frames are counted.

Right now `sendsFrames` sends a raw frame with `SendFrameData`, sets the send text to "a", calls `Command6_Click`, and then checks that `frameCount` equals 2. The `REQUIRE_SENDING` guard skips the test unless both frames appear. That works for tests that need both paths. The two tests that load a chip with delays of 20 and 200 only type text and drive synthesis, though, so making them depend on frame sending is too strict. They get skipped for the wrong reason.

I plan to generalise the probe into a function that returns the logged frame count and takes a flag for whether to do the frame send first. `REQUIRE_SENDING` keeps its current meaning by requiring a count of exactly 2 with the frame send included. A new `REQUIRE_SYNTHESIS` runs the probe without the frame send and requires exactly 1. I would rather return the count than add a second boolean helper, because one function then covers both cases. The probe still clears the work log and the send text afterwards, so the tests start from a clean state whichever guard runs.

In the 200-delay test, the connection check's replies probably arrive after the guard has already cleared the log. That can leak extra entries into the frame counts that follow. So after the port-open check I wait 300 ms with `QTest::qWait` and clear the log again. That lets every later frame be attributed to its own reply. The wait needs to be longer than the emulator's delay. The tests should still confirm that idle replies before the first press start nothing.